The test suite has two copies of "read a whole file into a string". The recording tests have a binary-mode ReadBytes helper, and the devcon script test has its own text-mode Read. Result-file tests need exact bytes, CRLF included. I want one shared helper that every test uses, so the suites read files the same way and nothing is written twice.

Right now the recording test header defines an inline ReadBytes that opens the file with std::ios::binary and copies it through istreambuf_iterator. The result-file, record-writer, recording-controls and recording-failures tests all call it, and so does the Linux result-file test in this file. The devcon script test keeps its own Read in an anonymous namespace. That one opens the file in text mode and goes through a stringstream, and it takes both std::string paths and temp-folder paths. I want both copies gone, with every caller switched to ReadAll from a shared file_text.h header. The result files hold CRLF lines such as "first line\r\nsecond one\r\n", so ReadAll has to read in binary. It also has to take whatever the devcon test passes, including expressions like root / "stderr", which probably means it should take a path type or provide an overload.

In this file nothing changes except the rename. The assertions still check that a failed Flush leaves only whole lines. They also check that Close with unwritten lines still closes and leaves an empty file. The recording fixture also gets simpler at the same time, so HeldOpen and PathOf need to keep working after that. One recording-controls test now sets pixelsPerCharacter so a deep temporary path fits in the caption. For testing, the existing expectations are the check: the exact CRLF contents and the empty files must still match once they are read through the shared helper.